The error-table button on the automated production window does nothing useful: it only pops up a warning that the table of errors is not available in this version. Operators on the line need to look up what the PLC / ERP error codes mean while they work. The button should open an on-screen preview of the error table report, titled "Tabela de Erros do PLC / ERP", with the company logo when one can be read. A database failure should show the usual error dialog and no preview. A logo that cannot be read must not stop the report, and must not be asked for again on every print.

Right now btnTabelaErrosClick just calls MostraAdvertencia with a "not available" message, so there is nothing behind the button. The pieces already exist elsewhere: SqlJanela can supply the error-list SQL through ListError, there is a report type for the error list (TRelatorioListaErros, from RelatorioErros.h), and TF_Preview renders a report on screen. I want the window to own a TQuery for the list and the report built on it. I create both in the constructor next to the other queries, give the report its name, and hook BeforePrint. This also means declaring the members and the new slot in the header and forward-declaring the report class.

On click I close and reopen the query so the data is fresh. I open it before creating any preview, so a database exception propagates to the normal error dialog and no half-built preview window is left behind. After that I set the device to screen and run the preview. The preview is parented to the window and stored in F_Preview. I release it with deleteLater through a qScopeGuard rather than a plain delete, because events may still be queued for it when Execute returns. The guard also covers the case where Execute throws. I should still check whether anything reads F_Preview after the preview is gone.

For the logo I use the report's ppImage2 and its Carregado flag, so the image is loaded at most once per window. I set the flag before I try to read the image, so a failing read is not repeated on every print. LogotipoEmpresa can return null or throw. Either way I fall back to an empty image, because the logo is decoration and the report should still print without it. If the image is hidden, I skip the load entirely.

A test should check several things. A second print does not call LogotipoEmpresa again. A throwing or null logo still lets the report print. An error while opening the query creates no preview.